When the stamp tool builds a product exe, it should pack the input folder's whole tree, subfolders included, because the product can now unpack names that contain folders. Only a Setup.exe at the top of the tree is the one the product runs. A Setup.exe inside a subfolder is ordinary data, and the tool should still report that the package has no Setup.exe.

The product's engine now accepts names whose parts are joined by single backslashes and judges each part on its own. The other tests cover this: the name rules, tree extraction, and end-to-end unpack and install of a tree product. The stamp tool's exe mode has to match. It should pack nested files under their relative paths. It should also decide "has a Setup.exe" only by looking at the top level, since the product only runs the Setup.exe at the root of its work folder. A nested Setup.exe should leave the stamp step successful, with a "no Setup.exe" note on stderr.

In the test fixture, I move in/Setup.exe into in/tools/ and run the exe build. The test then pins three things: the exit code is 0, stderr says "no Setup.exe", and the list output includes "tools/Setup.exe". That last check shows the tree was packed and the listing uses a forward slash.